When the on-screen assistant cannot find any spot that avoids what the student is reading, it ends up in the middle of the screen, on top of the content. It should instead sit in a screen corner, whichever covers the least of that content. When a clear spot does exist, it should still take the nearest clear one.

The character's placement looks for a spot for the figure inside the usable screen area that overlaps none of the zones the student is reading. When every spot overlaps something, it probably falls back to a default near the requested point, which in practice is the middle of the screen and covers the text most. I want a defined fallback that uses only the corners of the usable area. The figure is clamped flush into each corner, and the corner with the least overlap with the zones wins. I'll measure overlap per zone and add it up, so a region covered by two zones counts twice. A yes/no test or a nearest-to-origin rule is not enough here: with the whole screen listed as read, every candidate overlaps.

In the character tests I'll call LugarPersonaje::Elige directly. A 1000 by 800 area is entirely read, and three corners also carry their own 200 by 200 zones. Starting from the center, the result must be the bottom-right corner, (900, 650) for a 100 by 150 figure. That position overlaps the full-screen zone no more than the center does, so corners must win over the middle even on a tie. A second case leaves a single clear strip between zones and checks that, starting from the top-left, the figure lands wholly inside that strip. That shows the existing nearest-clear search still takes priority over the fallback.